Unpacking an .lzh dropped on the window, or passed to the command-line import, puts every file the archive holds into the install folder and replaces whatever is already there under those names. Only the day file is wanted, and other members should be left alone. Please make the extraction take out just the one member the caller names, matching its name without regard to ASCII case. The member should land in place without writing through a file or link already at that name. Input that is not a regular file must not hang the import. When the member cannot be put in place, the user should be told why.

Right now `extractMembers` walks every header in the archive and skips folder entries. For each other member it derives a name with `memberFileName` and throws `RefusedMember` when that name comes back empty. It checks the stored length against `kMaxMemberBytes`. Then it removes whatever sits at `destDir/name`, whether symlink or file, and has `lha_reader_extract` write there. It returns false on a CRC or read failure, and when the archive had no members at all. So one archive can drop any number of files into the install folder. The remove-then-write sequence also leaves a gap in which something else can appear at the target before liblhasa opens it by path.

The callers only ever want one file, the day file whose name is the archive name with ".lzh" stripped. The drop handler moves into a shared helper, and the command-line import gains an .lzh branch that goes through the same place. So `ExtractArchive` should take a member name and unpack only that one. `lowerAscii` now lives in common/text.h, so I can match the derived member name against it case-insensitively. A member whose path leads outside the folder gives an empty name from `memberFileName`, and an empty name never equals the wanted one. Those members are passed over, so the archive need not be refused just because it also holds an odd entry.

For putting the file in place, I can't open with O_NOFOLLOW, because liblhasa takes a path and opens it itself. Instead I make a fresh folder with `mkdtemp` inside `destDir`, extract the member there, fix its permissions, and `rename` it onto the target. Keeping the folder inside `destDir` keeps the rename on one file system. rename replaces a file or a symbolic link at the target rather than following it. Nobody else can put anything in a folder made by mkdtemp. The folder is removed in its destructor, so a half-written member from a failed CRC goes with it, and the old explicit cleanup is no longer needed. If mkdtemp or the rename fails, I raise `RefusedMember` with the path and the reason, so the text reaches the user.

I want three outcomes. The archive is damaged, which includes an empty archive and any archive that is not a regular file. The member is not there. Or the member is done. The `is_regular_file` check comes before liblhasa opens the stream, so a FIFO or device is rejected instead of read for ever. Only the damaged case maps to `kExtractFailed` in `ExtractArchive`. A missing member returns an empty string, so callers still have to check that the file exists afterwards, as the drop path used to. The size error now names the requested member. The placed file takes the caller's spelling of the name, not the case stored in the archive.

Beyond this file, the header declaration of `ExtractArchive` needs the new parameter. Every caller has to pass the day-file name: the new shared import helper and probably anything else that calls it. Those call sites still need a look.

Tests should cover these cases:
- An archive with several members yields only the named one, and the others are not created or touched.
- The match ignores ASCII case.
- A symbolic link already at the target is replaced, and the file it points to is unchanged.
- No ".unlha-" folder is left behind, after success or after a corrupt member.
- A FIFO passed as the archive fails promptly.
- A missing member gives an empty result and no file.
- An oversized member is refused with the limit in the message.